The panel-job tests check more than the jobs themselves. The easy-programming test also asserts the simulated scanner's internal lockout state, and a whole test repeats the refused-command failure case. Each behaviour should be pinned once, by what the job sends and reports, so that changes to the simulator or shared error handling do not break unrelated tests.

The easy-programming test in PanelJobsTest already checks the exact wire sequence: "MA010", "LON", "MA011", "LON", "MA012", "LON". It then also asserts that scanner.model.channel(11).lockout is true. That last check tests how the fake scanner reads "LON", not what the job does, and it ties this test to the simulator's model. I drop it and keep the text comparison as the contract. The same trimming is going into the session tests, which lose their assertions on scanner.model channels and their duplicated sub-scenarios.

ARefusedCommandIsAFailureNamingIt injects "err@TA B C Fire" into sendBankNames. It checks that the result is not ok, that the message is "The scanner refused \"TA B C Fire\".", and that the refused text was the last thing sent. Before I delete it, I still need to confirm that this refusal wording is pinned by a test of the shared send path. If it is not, that check has to move there rather than disappear. The silent-scanner test next to it stays as it is, keeping its one-second bound and its single-send check.